The helpers that give each test a fresh copy of a cached fixture database file, and the one that builds a parameters set for another file, live as inline functions in a single test support header. Other test code that only includes the test-database header cannot reach them. They should be available to all tests through that header.

Today ParamsFor, InstallDatabase and InstallNewDatabase are inline functions in the store test support header. InstallDatabase keeps a static QTemporaryDir and a static QMap of kind to built path, builds each kind once, then copies it over the target and makes it owner read/write. Because these are inline, every translation unit of a test program that includes the header shares one set of statics. The helpers are also bound to a header that pulls in far more. I want them declared in TestDatabase.h and defined in TestDatabase.cpp, alongside the TestDatabase class they belong with. That means TestDatabase.cpp needs QMap, and the header needs functional for the std::function parameter. The support header then drops its copies and includes TestDatabase.h instead.

The cache stays function-local static, so it is still one per test program, and building a kind still happens on first use only. The qFatal on a failed copy and the permission reset stay as they are. While I'm there, the QSqlDatabase handle accessor on TestDatabase and the QSqlDatabase include can go, since RunSqlScript will take a Database directly. Any remaining callers of handle() still need a look. A test should check that two installs of "new" give openable, independent files.